When the shot grid is set up again for whole rings, cells that were typed in tenths for an earlier selection keep their tenth text, such as 10,6. In whole-ring mode they should count as their whole ring (10), and be shown and saved that way, so the display, sums and stored results agree.

Today TSchussGitter::Einrichten resizes m_zellen to the new series and shot counts. Each row keeps its existing cells, so text typed under an earlier tenth-ring selection survives into a whole-ring setup unchanged. The sums are then rebuilt from those cells. If the grid now runs in whole rings, a cell can still say 10,6. The shown value, the sum and whatever gets saved then drift apart. The whole-ring rule elsewhere truncates, so 10,4 counts 10 and 10,6 counts 10.

So when m_zehntel is off, I rewrite every non-empty shot cell as the truncated whole ring, using DelphiTrunc on wert(), before the sums are recomputed. I skip column 0, the sum column, and leave empty cells alone. Truncating, not rounding, matches the whole-ring handling elsewhere. A test should type 10,6 in tenths, switch to whole rings, and expect the cell to read "10" and the sum to match.